Decoding through the decoder API needs the whole input in memory, and it collects all the PCM before returning. Long or large AAC streams make memory grow with their size. I want a streaming decode through the API that reads input piece by piece and passes PCM on frame by frame. It should report the format before any samples, let the consumer stop the decode, report progress, and return per-frame statistics.

Today the header's only decode function is decodeWithApi, which takes an in-memory StreamInput and fills a DecodedAudio. I am declaring a streaming entry point beside it. It takes a StreamReader and a PcmSink. The sink's begin gets channels and rate once, and write then gets interleaved samples, and a false return from either stops the decode. A small stats struct records the config after init, channel count, sample rate, sample and frame counts, failed frames that were skipped, and whether the sink refused samples. I forward-declare StreamReader rather than include its header. Progress is a plain function pointer with a user pointer, not std::function, so callers can relay into their own callbacks. The media-object path can probably share PcmSink and the stats struct.

The implementation keeps a bounded window, large enough that a whole ADTS frame of at most 8191 bytes stays in view. It has to skip garbage before the first configurable sync word and handle ADIF headers. Tests should cover a stream with leading junk, a damaged first frame, a sink that refuses samples, and failed frames counted rather than fatal. Memory must also stay bounded on long input.